Formatting in this file has drifted from the project's formatter settings. Some signatures and statements are wrapped at a narrower width than the current column limit allows, and others overrun the limit. Reformatting the code to match the project style would keep future diffs free of formatting noise.

In Environment::SetEnvironmentVariable the signature is split across two lines with Pattern::IError* error on its own continuation line, even though it fits within the column limit the project now uses. The rc assignment is the reverse case: a single line choosing between ::unsetenv and ::setenv, and it is longer than that limit. Other sources show the same kind of drift, such as SelectAll, DateTime::TryCreate and the KitLog calls, so this is probably a project-wide reformat rather than a fix to this file alone.

I only rewrap. The signature goes onto one line, and the conditional moves to a continuation line after `const int rc =`. The logic stays exactly the same: reset the error, check the name, unset when the value is empty, otherwise overwrite, and report LastSystemError on a non-zero return. No tests are needed beyond confirming the build and that a formatter pass leaves the file unchanged.